The preferences window holds the whole `Kestrune::Client` and reaches through it for everything: the settings object, the error handlers, folder browsing, launching the browser, the login server address and automation data. Because of this, the window cannot be built or tested without a full client. It should depend only on what it actually uses, so that it can be constructed on its own and tested in isolation.

Today `Preferences` takes a `Kestrune::Client &` and keeps it as `m_client`. It uses it in several ways. It reads `*m_client.objSettings` to get the settings. It passes the client to every `Handler` and `Routine` for error reporting. It calls free functions such as `Kestrune::BrowseForFolder`, `Kestrune::LaunchBrowser` and `Kestrune::UpdateAutomationData`, and it builds the login URL from `m_client.Session().strLoginServer`. There is also a public `Client()` accessor.

I will split that dependency into three narrower parts. The first is a `kstConfig::Settings &` for editing the settings. The second is a `Kestrune::DataStores &`, which the resets work on. The third is a `PreferencesHost` interface that supplies `Errors()`, `BrowseForFolder`, `LaunchBrowser`, `LoginServerPage` and `UpdateAutomationData`. I chose an interface for the side effects, rather than passing more concrete services, because a test can then fake folder browsing and browser launches.

In the header, I will forward-declare `Settings` and `DataStores` instead of including them, and drop `services/client.h`. I will remove the `Client()` accessor, which means its callers still need a look. The master reset currently goes through the client, so it must be rewritten against `m_data`. Whatever constructs `Preferences` has to be updated to pass the three new pieces.

Tests should check four things: loading and applying changes read and write through the given `Settings`; errors are routed to `Errors()`; the account button requests the `/client_login.asp` page; and applying the changes calls `UpdateAutomationData` with `AutoLastCheck()`.